Counting a log file currently loads the whole file into memory before any line is parsed. Very large server logs can therefore use a lot of memory or fail to load at all. Reading should happen in blocks of whole lines, and the totals per player must stay exactly the same as today. That includes kills, deaths, score, suicides and weapon columns, the order in which new rows are created, and names decoded as UTF-8 or Windows-1252 according to the file. Large logs should then count without the memory cost growing with file size.

Today `UpdateRun::countFile` reads the whole file into a `QByteArray` and wraps it in a `LogText`. That object can choose the file's encoding before any event is counted. `accumulateRaw` is a template that takes a `decode` callable. Its `rawSlot` looks up the raw name bytes in `m_rawNames`. On a miss it decodes the bytes, cleans them, calls `FindOrCreatePlayer` and caches the resulting slot. Every count then goes through `raise(slot, column, by)`, which also records the slot in `m_touched` the first time.

Once lines arrive block by block, the encoding is probably only settled after the last block has been read. Names seen early cannot be decoded yet. Guessing per name risks creating a row under a wrongly decoded spelling, and that row would be written out. A second pass over the file just to pick the encoding would double the reading of the very files this work is for.

My plan is to count under the raw bytes instead. Each distinct raw name gets a `RawName` entry holding its bytes and a `DataStats::Counters` delta, kept in a vector in order of first appearance. An `m_rawIndex` map points from bytes to position. A new `endFile(bool utf8)` walks that vector, decodes each name once with `QString::fromUtf8` or `LogText::fromWindows1252`, and finds or creates the player. It adds the raw delta to the player's counters, then clears both raw structures, which replaces `forgetRawNames`. Because the walk follows first appearance, new rows keep being created first-seen first. Two raw spellings that clean and fold to the same key merge into one player, as before.

To share the counting logic, `apply` becomes static and takes two `Counters` pointers, either of which may be null, and increments or decrements through them. `raise` is replaced by `counters(slot)`. It marks the slot as touched and returns its delta. `FindOrCreatePlayer` calls it so a new player is still written even with nothing raised, just as the old `raise(slot, kills, 0)` ensured. The rules carry over unchanged. A "Hostage" weapon gives no kill or score. The weapon column is counted only when `weaponColumn` returns a column. A victim gets one more death and one less score, and a suicide when the weapon is "suicide".

The main edge case is pointer stability. `m_players` and `m_rawNames` become `std::vector`, and a lookup that creates an entry can reallocate. So both actor and victim are looked up as indices first, and only then turned into pointers. In `AccumulateEvent` the same ordering also keeps a new actor's row before a new victim's. The counter constants become `constexpr std::size_t` so they index `Counters` directly. Empty actor or victim names still yield no pointer. The raw cache is cleared at the end of each file, because the next file may decode the same bytes differently.

Outside this file, the header drops the templates and the `logparser.h` include and declares `RawName`, `m_rawIndex` and `endFile`. `countFile` moves to a block reader, stops calling `forgetRawNames`, and has to call `endFile` with the decided encoding before flushing. Tests should check several things. A Windows-1252 name and its UTF-8 form end up on one player with the right totals. New rows appear in first-seen order across actor and victim. A name seen only as a victim still gets a row. Results match the old whole-file path on the same input.